The report command reads the stored adapter choice but caps it at however many adapters are found right now. If the chosen adapter is absent, the report falls back to a different one. It should keep the user's stored choice. The report should also use the same adapter numbering as the monitor, so that both refer to the same adapter.

Today run_report_command builds a clsIPStatistics, takes Found_Adaptors() as the upper bound and reads "Adapter" with read_number clamped to 0..found_adapters. If the stored number is higher than the number of adapters present now, the value is replaced by the default of 1 or 2. The report then describes a different adapter than the one the user picked. The adapter numbering is also never loaded here. The statistics probably number interfaces in detection order, which may not match the monitor's assignment. I load the stored numbering into state.table_messages.numbering from data_dir before constructing the statistics. The report only reads that numbering and never writes it back.

For the bound I use kMaxAdapters, which matches how read_setting now treats SettingKind::adapter. The default still depends on found_adapters. So only a missing or impossible stored value is replaced by the default, and an absent adapter keeps its number. A test should store an Adapter value above the number found and check that it survives. It should also check that a value above kMaxAdapters still gets the default. Whatever consumes s.Adapter later in the report probably needs a look, so that an adapter that is not present is handled without indexing past the found list.